The HTTP connectivity check keeps the whole reply body in memory until the reply finishes, and only then reads the first record buffer from it. A server that answers with a large body, sent as fast as the connection accepts it, can make the client hold all of it, so memory grows with whatever the server sends. The check should look only at the start of the body, discard the rest as it arrives, and stay within a small, fixed amount of memory. It should still recognise the hello at the front of such a body. A test should prove all of this.

Today `continueHttpConnectivityCheck` calls `reply->read` into `receiveBuffer`, up to `receiveCapacity`, only after the reply has finished. Until then the reply's own buffer collects everything, and as far as I know Qt's default read buffer has no size limit. So memory grows with the body, even though the check only ever uses its first buffer. The client side will cap the reply's read buffer, keep the head on each `readyRead` and skip the rest. Capping alone would stall the transfer once the buffer fills, so the skip is what keeps it moving. In this test file I need a case that pins that behaviour down.

The test server cannot produce the load yet. `PacedHttpServer::answer` sends one byte per `send`, even with no pause. That makes a 64 MiB body far too slow, and the client never comes under pressure. The server needs to send large pieces when unpaced, through a send loop that watches the stop descriptor, so a client that stops reading cannot hang teardown. That replaces the old `stopped` helper. In the test I can then set up a 64 MiB body with `hello()` at the front and no pause.

To measure memory, I read VmRSS from /proc/self/status. The body arrives while `done.wait` spins the event loop, so a `QTimer` firing every 5 ms on that loop can record the peak, compared against the reading taken just before the check starts. The bound is a quarter of the body, which is loose enough to survive allocator noise but far below a full copy. Sanitizer allocators keep freed memory in quarantine, so under ASan or TSan the figure is meaningless and I skip that assertion. I detect those builds with the GCC macros and with `__has_feature` for Clang. Where /proc cannot be read, `residentBytes` returns 0, so the memory check passes trivially there. I accept that, because the functional assertions still run.

The test should also pin down that there is exactly one completion, with `TCP_KO_CONNECT` and true, meaning the hello was still recognised from the head kept as the body streamed. It should check that `cutAtMs` stays -1, meaning the server got the whole body out and the client did not cut the answer short. That shows the rest of the body is drained rather than dropped by giving up, and that the read cap does not stall the transfer. The 30 s wait leaves room for 64 MiB over loopback.